Several test fixtures each make their own scratch folder with mkdtemp and remove it in TearDown, and each does it a little differently. Some hard-code /tmp and some use the system temp directory. Only the xls helper restores permissions before deleting. I want one shared way to get a throwaway folder, so setup and cleanup behave the same in every suite.

The FileStandIn fixture fills a char pattern "/tmp/file_standin_XXXXXX" in SetUp and asserts that mkdtemp succeeded. It then stores the result in m_dir and calls remove_all in TearDown. The Database and SheetTest fixtures copy that /tmp pattern. The CLI, workbook, lock and dialog fixtures use temp_directory_path instead. The xls support code already has a TempFolder class that adds owner permissions before deleting, but it lives in the xls::test namespace. I plan to move it into a shared support header as ::test::TempFolder that takes a name prefix. The xls helper will then pull it in with a using-declaration.

In this fixture, m_temp becomes a member constructed with "file_standin". m_dir becomes a const string initialised from m_temp.Path(). It has to be declared after m_temp so it is initialised after it. SetUp ends up empty and TearDown goes away, since the member's destructor does the cleanup. I give up the ASSERT_NE on mkdtemp here. A failed creation should probably be reported inside the helper, and I still need to check how the shared version handles that. Existing tests such as the directory count should work unchanged against the new path.